Queries made through CreateQuery on the OpenGL backend get no real answer today. Applications that poll events to pace frames, use occlusion queries, or read GPU timestamps are left without results. The OpenGL backend should answer event, occlusion and timestamp queries from the GPU itself. Each query type should be reported as supported only when the driver can actually serve it, so that callers can probe for support before relying on it.

The Renderer interface is gaining two calls, SupportsQuery and CreateQuery. CreateQuery returns a GpuQuery that has Begin, End and Result. The null backend answers events only and passes them at once. The GL renderer must implement both calls or it won't compile. I keep the GL query details out of the renderer class and put them behind a separate header, GlQueries.h. The renderer forwards to GlQuerySupported and CreateGlQuery, and it returns null for unsupported types so that callers can rely on that. The queries need the renderer's GL context, because Result may have to make it current and flush. So I hold a GlQueryContext member and set its context pointer in the constructor.

Whether timestamps work depends on the driver. GL_TIMESTAMP can report zero counter bits, which means there is no usable clock. In the constructor, with the context current, I read GL_QUERY_COUNTER_BITS once into timestampBits_ and pass it into the support check. Probably TIMESTAMP, TIMESTAMPDISJOINT and TIMESTAMPFREQ all have to be refused together when it is zero. That needs a look in the helper. Tests should pin down that SupportsQuery and CreateQuery agree for every type, that unsupported types return null, and that an event query eventually reports TRUE once End is passed.